The Class 1 session tests check that pages reach the far fax intact, but several behaviours are never pinned down. Nothing verifies that software flow control is on only while we transmit data and off whenever we receive frames or pages, which carry 0x11 and 0x13 as plain data. Nothing records the exact AT dialogue of a simple send. Nothing covers the page header line on top of a page, or what other threads read from the published session copy during and after a call. Nothing shows that a call after a failed one starts from clean state. Add coverage for all of these.

The send and receive parameterised tests already drive a full call through the in-process port and the virtual line. They compare the far fax's result with what we sent and measure the CFR-to-FTM or CFR-OK-to-FRM turn. They do not look at the AT commands themselves, and they do not check whether IXON was on when each command went out. The in-process port is gaining a per-command record of each AT command with the IXON setting at that moment, exposed as CommandFlows(). It already counts the XON/XOFF bytes it took out of its input, through FlowBytesTaken(). Those two give me what I need.

For sending, every AT+FTM= other than the AT+FTM=? query should have IXON on, and every AT+FRH= and AT+FRM= should have it off. I also expect FlowBytesTaken() to be above zero, which shows the modem's XOFF/XON really held our page data. For receiving the rule is the same for AT+FRH and AT+FRM, and FlowBytesTaken() must be exactly zero, because any 0x11 or 0x13 taken there would be corrupted frame or page data. Skipping the query form matters: it goes out in command mode and says nothing about the data phase.

I also pin the full command sequence from the dial to the hang-up, but only for cases with no cover page and a single page, where the sequence is fixed. I collect commands from the first ATDT onward. The sequence is: ATDT0100, then AT+FRH=3 for the DIS, AT+FTH=3 for TSI/DCS, the training at the negotiated txModulation, AT+FRH=3 for the CFR, the page at txPageModulation, AT+FTH=3 for EOP, AT+FRH=3 for MCF, AT+FTH=3 for DCN, and ATH0. I build the modulation numbers from r.session.neg rather than hard-coding them, so the check holds for V.17, V.29 and V.27ter alike.

Three standalone tests cover the rest. The page header test sends one 300-line page with PageHeader set and a From text. The received TIFF must then have 332 rows, with real ink in the top 32 rows (I take more than 500 black pixels as evidence of text). After I strip those 32 rows, the body must show no pixel errors. The published-copy test uses the write filter to snapshot ReadPublishedSession() on large data writes (4000 bytes or more, at most three snapshots). Mid-page it expects active, kPageData, state kStateSendingFax, 14400 bit/s and remote id "FAR 0100". After the call it expects not active, kDone, and two pages transferred.

The fresh-start test corrupts page data from the second large block onward. It XORs bytes with 0x5A but leaves any byte that is, or would become, 0x10, so DLE framing stays intact. The first call must then end with Snd_SendPage_9 after one RTN. Next I clear the filter, let the line idle, and send again. The second call must succeed with zero EventError, zero rtnCount, zero fttCount, one page transferred, and a clean far-side result. That catches any counter or state left over from the failed call.

The write-filter hooks rely on data blocks being at least 4000 bytes and commands being much shorter. That threshold is probably right for this port, but I should confirm the engine's write size. The faults suite is also getting a mid-page abort test. It uses the same filter technique and expects Snd_WasAborted, state kStateAborted and no pages transferred, so the two suites stay consistent.